Firmware updates cannot go through the camera link that is already connected. The firmware sender writes to the socket and keep-alive slot itself, so its blocks are not coordinated with the link's own commands and settings. I want an update to run over the live link, with each block going out in turn with the link's other sends. It should fail cleanly when the connection is gone.

Today `ReceiverFedFirmwareSender` holds a raw `socket_` and an `IrdexTimer** keepAlive_`, so it sends each block by itself. `SdkCameraLink` shares its keep-alive slot across its own sends, and an outside writer that ignores its locking could interleave with a command or setting. Passing the link's mutex into the sender would expose the link's internals. Instead I give the sender a `BlockSend` callable, which hands one block over and returns false when there is no connection. The link gains `sendFirmware`, which takes `sendMutex_` and returns -1 when `handle_` is -1. The window's adapter should turn that into false. I still need to check which status counts as success, so the adapter compares against the same value the socket path accepts.

The socket constructor stays for existing callers but moves out of line. It will probably wrap the old socket send in a lambda. Verdicts reach the sender through the listener set with `setAnswerListener`, which the receive thread calls on every NAK and on every ACK whose status is OK. Because the sender cannot be copied, the listener must capture it by reference. A test should pin down that a callback returning false fails at once rather than waiting out `answerTimeout_`. It should also check that an acknowledged block moves the sender on to the next one.